Lens-circle detection for videos trusts the first picture whenever it finds a circle. A dark opening or a shadow over the rim can therefore give a wrong or partial circle. Calibration should judge a video over a few seconds of pictures, refuse dual-lens footage, and report how many pictures it judged.

Today `detect_video_circle` decodes the first frame first. If that frame yields a found circle, it returns it straight away. Only on failure does it sample 8 frames over 8 seconds and combine them. The trouble is a first frame that "finds" the wrong circle, because the scene is dark or a shadow sits over part of the rim. That result is never questioned. The lens is fixed while the scene moves, so the brightest value over several frames shows the whole lit disc. I want that combined image to be the primary judgement. The first frame alone becomes the fallback, for cases where something bright moved through the surround.

I'll put the frame count and span in the header as `kJudgedFrames` (7) and `kJudgedSeconds` (3.0), so calibrate can print them. The header comment needs rewriting to match. `LensCircle` probably has to gain `frames` and `dual_lens`. Calibrate must stop on `dual_lens`, and it should print the frame count when more than one picture was judged. Edge cases:
- A single decoded frame returns the combined result directly.
- A dual-lens verdict from either path is returned rather than discarded.

Tests should pin down three things: a video with a dark first second is still found, dual-lens input makes calibrate fail, and still pictures are unaffected.